When a lab opens an export that another program is still rewriting in place, Browse in Step 1 can load a table cut short or mixed from two versions, and the panel names that file as if it were good. Loading should never show a partial or mixed table. While the file keeps changing, each Browse should give the message "The file changes while it is read." once its wait runs out, and Step 1 should keep no file. Once the file has stood still, Browse should load the whole file, all of it from one version.

The current panel test accepts either outcome. After each Browse it takes an empty message list as success and then checks only that the caption names the file, that `Num_Iso` is `kIsotopes`, that `Num_Slices` is at most `kSlices` and that slices below the last one hold `t * 100 + i`. Otherwise it expects a single message that merely starts with the "Error occurred while trying to load file" prefix. The writer is a `RewrittenInPlace` helper that keeps writing the same content back, so a mix of versions never shows up at all. That test describes the problem I am fixing: a load that reads while another program writes takes whatever bytes it finds, and the user cannot tell.

The behaviour I want is that the reading code waits until the file has stood still before it trusts what it read. If the file is still changing once the wait has lasted ten seconds, the load fails with the message ending in "The file changes while it is read." The reading side probably needs the desktop `Ui` passed into `read_file` and `read_file_lines`, so it can show the wait and time it. Loading a table could instead just tolerate a cut-short last slice, but that does nothing about a file that is half one version and half another. Waiting for stillness is the only way to guarantee one whole version.

To test this honestly, the writer has to be another process that uses the system's real file clock. An in-process thread, or pauses taken over by the test, could miss how file times behave for real. The writer alternates `first` and `another_version(first)` over the same `first.size()` bytes at offset 0 every 100 ms for five seconds. Because the length never changes, only the content and the modification time can reveal the rewrite. A ten-second wait would make the test crawl, so each Browse while the writer runs uses a scripted clock on the desktop. The browsing loop stops at 4.5 s, inside the writer's five seconds, so every Browse in it should meet a changing file.

Inside that loop each Browse must give exactly that one message text, the caption must be blank, `Num_Iso` must be 0, and the window must stay visible. After the writer reports it finished well, a plain Browse with real waits must show no message and caption "  being-written.csv  ". It must also give exactly `kSlices` slices, where the old bound was only an upper one, and every value must come from a single version. Which version the writer left depends on where its loop stopped. I probably can tell from whether `Iso_Name[1]` is still "I1", and then compare every count against the value for that version.

An edge case is file-time resolution. A coarse clock could make a file that was just written look untouched, so the rule for "stood still" should probably require the last change to lie well before the read begins, not just differ from an earlier reading. The file_io tests should pin that down with both the bytes reader and the lines reader, including whether a still file is read only once.

Several other tests depend on this. The in-process rewrite test in the data import suite no longer describes the behaviour and should go, perhaps replaced by a test that a read the system refuses midway reports the system's reason. The Step 2 rewrite test should move to the writer process and check that a held wait was recorded for the file and that the preview shows the finished version.